The console host hangs forever on shutdown when a job's script is stuck in a call that the process cannot leave. After the stop signal it keeps asking the engine to stop, and the engine never agrees, so "stopped" is never printed and the process never exits. The engine already reports this case as an engine-wide error. Once it does, the host should stop waiting, print "stopped" and end at once, without unloading the engine.

Today main waits for the stop signal with KvWaitStopSignal and then calls Engine.StopAndFree(StopPause). That function loops on Stop() with a pause between attempts until the engine agrees, then frees it. A worker that sits in a script call the process cannot leave keeps the engine from ever agreeing, so the loop never ends. The engine announces this through the log callback, with an SRVMSG_ENGINE message whose code is ErrScriptCallLost.

I plan to have OnSend set an atomic flag when it sees that message. The callback probably runs on an engine thread, which is why the flag is atomic. I then pass StopAndFree a GiveUp predicate that reads the flag; StopAndFree now takes such a predicate and returns false when it gives up. I could put my own deadline around the loop instead, but the engine itself says when stopping is hopeless. The service host already keys on the same error, so the console host should follow it.

When the engine is not freed, the host must not return normally. Static teardown and the unloading of the library could run while the stuck worker is still executing the engine's code. So I print "stopped" first and then call std::_Exit(0). PrintLine probably flushes its output, but that needs a check, because _Exit skips stdio cleanup. The header comment also needs to describe the new meaning of "stopped". A test should use a script that blocks in such a call. It should check that "stopped" appears and that the process exits promptly with status 0. A normal stop should still free the engine and return through main.